When a password-protected address book that has never been encrypted is closed, the program writes its encrypted copy to the usual encrypted file. If another encrypted book was put in that place while the program ran, closing overwrites it and that book is lost. The close should leave any encrypted file this run did not open untouched, keep the plain book, and tell the user which file was in the way.

The protected-start flow accepts a book that has the password-protection flag set in Options and a verifier in Options2 but no encrypted file yet. It asks for the password, then shows a message (the queued Ok). On File > Exit (command 32772) the close path probably encrypts the plain database to encryptedPath() without checking what is already there. Because no encrypted file existed at start, it assumes the target is free. Another file can appear there during the run, for example one encrypted by someone else from another folder, and the close then writes over it. I think the close should refuse to write over an encrypted file that was not the one opened this run. It should leave the plain database with its entries and post a message that names the conflicting path. Removing or renaming the other file, or overwriting after a prompt, would still risk someone else's data, so keeping both files and telling the user is the cautious choice. The close code probably has to remember at start whether an encrypted file existed, or which one, and compare that at exit.

The test should pin down three things. The encrypted file must be byte-identical after exit. The plain book must still have its single entry. The last message text must contain encryptedPath(). It builds the foreign file by copying the database to other.sqlite and encrypting it with a different password.